The "view group division" menu item has gaps. It only appears after a whole regression run completes, so a run that stops after the grids are sampled never offers it. The scatterplot window it opens cannot save its plot. Tests cannot reach that modal window to close it. The order check box is set only after the run, and the window is never told when a best result is shown.

Today the menu action is an inline lambda. It builds a QtCanvas at a fixed 525 by 535 and draws with showMultiScatter inside guarded. If drawing fails or returns false it bails out. Otherwise it opens TfrmMultiScatter modally with only the image. The window has no way to save, and nothing outside the lambda knows it exists. While exec blocks, a test has no handle to close it.

I'll move the lambda into a member slot, Bekijkgroepindeling1Click, and size the canvas from named constants; probably these keep the current dimensions. I'll give TfrmMultiScatter a save callback that runs saveMultiScatter on the same canvas under guarded, so save errors get reported the usual way. The callback captures the canvas by reference, which holds because the window lives only for the duration of exec. I'll store the window in multiScatter_ while it is open and clear it afterwards, exposed through multiScatter() for tests. This needs a new constructor on TfrmMultiScatter.

btbttnFILESOKClick shows the menu item from a sampled hook called by runRegression right after sampleGrids, and sets the order check box before the run. state_->bestShown is wired in the constructor to showBest. Tests should check that the item is visible once sampling is done, that multiScatter() is set only while the window is open, and that saving writes the plot.